The deck's test fixture can only build one kind of test WAV: a format-26 take (32 kHz, 16-bit, mono) filled with a fixed byte pattern. Its header sizes are patched by hand at hard-coded offsets. Tests that need other formats, such as CD quality or random noise at a higher rate, each copy out the header building, the size patching, the file write and the Load dialog sequence inline. We want the fixture to build a WAV of any standard format from given samples and load any such file through the deck. Each test should then be a line or two, with the header arithmetic in one place.

Today `WriteTake` starts from `BlankWaveHeader(26)` and appends a patterned sample buffer of 64 bytes per millisecond. It then fills in the RIFF size and the data chunk size by writing bytes at offsets 4 and 40, with the RIFF size computed as 36 plus the data bytes. That works only while the header is exactly 44 bytes. `LoadTake` calls `WriteTake`, answers the file dialog, clicks Load and pumps. At least two transport tests (the noise file at format 35 and the tone at format 31) repeat a different version of the header fix-up inline. That version uses `plat::PutLE32` at `head + 4` and `head + file.size() - 4`, with `file.size() - 8 + samples.size()` as the RIFF size. It also repeats the dialog and load steps.

The inline version is the one I want to keep. It is relative to whatever length `BlankWaveHeader` returns, so it holds for any format's header, whereas the 36/40 constants in `WriteTake` quietly assume one layout. I'll split the work into three helpers. `WaveOf(format, samples)` builds the complete file. `TakeSamples(ms)` builds the existing pattern for format 26. `LoadFile(name, data)` writes the file into the test folder, answers the dialog, clicks `LoadCart1Click` and pumps. `WriteTake` and `LoadTake` stay as thin wrappers, so their callers don't change. Using `PutLE32` means including the riff_io header in this fixture. `WaveOf` and `TakeSamples` can be static because they touch no fixture state.

Two details need care. `LoadFile` uses `EXPECT_TRUE` on the write rather than `ASSERT_TRUE`, because it returns a path and a fatal assertion can't be used in a non-void helper. The inline callers used `ASSERT_TRUE`. A failed write now continues into Load, which will probably fail the test visibly anyway. The sizes are cast to `uint32_t`, and the buffers involved are well under 4 GB, so that cast is fine here.

The two transport tests in the other file shrink to a single `LoadFile("noise.wav", WaveOf(35, samples))` and a single `LoadFile("tone.wav", WaveOf(31, samples))`, keeping their own sample generation. For verification, the format-26 take tests should still pass byte for byte. `WaveOf(26, …)` should produce the same bytes the old hand patching did, assuming the format-26 header is the standard 44-byte layout. The noise and tone tests should behave exactly as before.